The archive is about to keep alarm episodes and the audit trail of what operators did about them, but its writes today are committed with only the checkpoints synced to disk. A recent commit can therefore be lost in a power cut, and that is not acceptable for an operator's acknowledgement. Saving alarm state must be on disk when the call returns. Pruning and the archive statistics also need to cover episodes and their audit entries, alongside the existing kinds of record.

Today inWriteTransaction takes the write lock, opens an IMMEDIATE transaction, runs the body against the writer connection and commits. Any failure rolls back and is rethrown, with SQLite errors as WriteError. The connection runs with synchronous at NORMAL, probably, since the comment says only checkpoints reach the disk. That is fine for housekeeping readings, where losing the last second of data costs little. An acknowledgement that disappears after a power cut would make an alarm come back as unacknowledged, so saveAlarms needs a commit that is synced.

I don't want FULL for every write, because that would slow the frequent housekeeping writes. So I give inWriteTransaction a defaulted parameter, synced, and add a small RAII guard, SyncedCommits. It sets synchronous to FULL before the transaction is built and restores NORMAL in its destructor. Because the guard is constructed before the Transaction, it is destroyed after it, so the commit really happens under FULL. The restore uses tryExec so a destructor never throws, even while an exception is unwinding. The guard runs inside the write mutex, which keeps the pragma from leaking into another thread's write. The existing write path keeps the default, false.

This header also declares pruneEpisodes and episodeStats, which are implemented in the alarms code. prune() calls pruneEpisodes with whatever row budget is left, and stats() calls episodeStats only when fileVersion is at least 3. Tests should pin down the schema version 3 upgrade from a version 1 archive, episodes and audit entries surviving a reopen, and pruning that never deletes current episodes or the episode with the highest id.